Undo and redo on the editing screen need a test that walks random edits of every kind on both screen sizes. Today a test cannot reach the loaded panel and canvas, the free-line registers, or the text dialog a canvas asks. The test must be able to answer that dialog without a real window.

Today the window directory builds each canvas with enableEditing(boxes_, textDialog_), so every canvas uses the real TextDialogLoader. A test cannot script the answers. The directory also exposes only the free-line panel through loadedFreeLinePanel(). A test that wants to look at the basic-input panel or canvas, without loading one as a side effect, has no such accessor, and it cannot reach freeLineRegisters_. I want to add loadedBasicInput and loadedCanvas to match loadedFreeLinePanel, each returning the slot's pointer or null. I also want a freeLineRegisters() accessor.

For the dialog, I considered injecting it through the constructor. That would touch every construction site, so I prefer a pointer, textDialogInUse_, that defaults to &textDialog_, plus useTextDialog(). The pointer only applies to canvases made after the call, so WholeScreen must call it before open(). The header comment should say so. The test then has to check that a scripted text edit undoes and redoes back to the recorded bytes.